Exported appearances get mixed up when two different things share a name. The exporter caches registered appearances in appearanceByMaterial by name alone. So a model material called "Red" can end up supplying the colour of the red axis edges, or the reverse. A model material named like a special colour such as "EdgeColor1" can take that colour's place. Each host material, and each special colour, should get its own appearance even when the names collide. Then geometry keeps the colour it actually has in the model.

RegisterMaterial looks up appearances in three ways. Textured records go through appearanceByTexture, keyed by textureId. Records with a host material are looked up in appearanceByMaterial by record.name. Special colours, which have no material, are looked up in the same map under the same plain name. Because both kinds share one map and one kind of key, whichever is registered first wins. A later record with the same name gets the earlier appearance. Two distinct host materials that happen to share a name would also collapse into one.

I want the map key to say what the record stands for, not just what it is called. I'll build the key from the name, then a NUL separator, then the material pointer written out as hex-like digits. Special colours have a null material, so their key is the name followed by the NUL and nothing more. A material key always has at least one digit after the NUL because its pointer is non-zero. That means the two kinds can never collide. Keying only on the pointer would lose the name for special colours. A separate map for special colours would also work, but one derived key keeps a single lookup path.

The key is computed once in the special-colour branch and used for both the find and the insert, so lookup and store agree. The material branch must use the same key where it stores before writing the material. One thing still needs a look: whether anything else reads appearanceByMaterial by plain name. A test should register a material named "Red" and the red special colour, and expect two different appearances. It should do the same for a material named "EdgeColor1". It should also check that repeating a registration returns the cached name.